Connections opened only for reading, such as the archive of a closed period or a file brought in from outside, fail on a write with the same generic database error as any other fault. Callers cannot tell "this file is for consultation only" apart from real corruption or I/O trouble. Long copies and checks of large files also give no sign of progress, and the full integrity check gets slow as files grow. I want a distinct, catchable read-only error raised before anything is written. I also want a cheaper check suited to fresh copies, progress reports during long statements, and stricter handling of files of unknown origin.

Right now the connection does not remember how it was opened. Ejecutar prepares the statement and steps it to the end. Any code other than SQLITE_DONE, after the statement is discarded, becomes an ErrorBaseDatos carrying the SQL text and sqlite3_errmsg. Fallar builds the same kind of error. A write on a read-only file is only discovered when SQLite refuses it, and it surfaces like every other failure. So the fix starts with the connection keeping a soloLectura_ flag set from Modo::SoloLectura and exposing it through SoloLectura(). A new ErrorSoloLectura derives from ErrorBaseDatos, so every existing catch keeps working and callers that care can catch the narrower type.

I want the refusal to happen before anything runs, not after SQLite rejects a step. In Ejecutar I check sqlite3_stmt_readonly on the prepared statement when the connection is read-only, and Comenzar refuses outright, since BEGIN IMMEDIATE makes no sense there. SQLITE_READONLY can still arrive from elsewhere, for instance a file the system will not let us write. So Fallar, EjecutarScript and the stepping path also turn that code into the read-only error. Stepping moves into a private Correr that runs the statement to completion and lends a cached statement back in both the success and the error path. This keeps the step loop in one place instead of copying it into each caller. The enUso_ counter goes away; I need to confirm nothing else still reads it.

The copy code needs progress and a cheaper check. FijarAviso takes a step count and a callback, and an empty function removes it; it probably sits on SQLite's progress handler. The archive side throttles by time on top of that. IntegraRapida runs PRAGMA quick_check, which reads every page and record but skips matching indexes, and that is enough to catch short writes in a fresh copy. ProtegerArchivoAjeno gathers the connection-level restrictions for a foreign file: no schema-called side-effect functions, no views or triggers run, no schema writes, a value length cap of `largoValor`, no ATTACH, and cell checking on read. Its body still has to be written against the SQLite config calls. I also document that a COMMIT which fails rolls the whole transaction back before raising, and Confirmar must leave profundidad_ at zero in that case.

Tests should pin down several behaviours. On a read-only connection, an INSERT through Ejecutar raises ErrorSoloLectura, the file stays unchanged, and the error is still catchable as ErrorBaseDatos. SELECTs still work. Comenzar throws and Profundidad stays 0. IntegraRapida is true on a sound file. The callback fires during a long statement and stops once it is cleared. Cached statements remain usable after a failed step.